The batch tool's listings are ambiguous, and one of its messages has a stray space.

With --list and --check, a sheet name or title that holds both a backslash and a control character cannot be read back. A real backslash followed by "n" looks the same as an escaped line feed. Every line of a listing should map back to exactly the texts it shows.

Separately, the error for a character that standard output cannot encode reads "標準出力 に". It should read "標準出力に". The space belongs only after a quoted file name.

Listings probably pass sheet names and titles only through escapeControlCharacters. That keeps each entry on one line, but a literal backslash comes out unchanged. A sheet named "S\1" plus a line feed then prints in a form a reader or script cannot tell apart from other names. I want one helper for listing text that doubles each backslash first and then escapes control characters. The order matters: doubling after escaping would also double the backslashes the escapes introduce. terminalMessage stays as it is, because messages are prose, not one entry per line. The helper's own test pins "a\n" plus a line feed becoming "a\\n\n". In the batch test, one workbook with the sheet "S\1" plus a line feed and an empty title cell should give "S\\1\n!C4: …" from --check and "1\tS\\1\n\tT" from --list. That proves both listings use it.

For the message, the output target's destinationName returns a bare noun, and the caller probably appends " に". That suits "ファイル \"path\"" but leaves "標準出力 に". I'll rename it destinationPhrase and have each target return the whole phrase with the particle: FileOutputTarget gives "ファイル \"%1\" に" and StreamOutputTarget gives "標準出力に". This beats a special case in the caller, because each target knows how its own name reads. The interface comment should say this. The header and override declarations change with it, and the call sites that still add " に" need a look so they stop adding it.

The unrepresentable-character test should expect "標準出力に出力できません" with no space, so the phrase joins without a gap.